Two things in a run's record are misleading. A run that stops on an error after some writes already went through is reported as Failed, although the shop did change; it should read as partly done. And the run CSV export writes cells like titles exactly as stored, so a title beginning with "=" opens as a live formula in a spreadsheet. Such cells should open as plain text, while numbers, including negative ones, stay numbers.

Right now a run with three planned writes, one done and one failed, ends with outcome Failed. The outcome probably comes only from the error that ended the run, without checking whether anything was already written. Once at least one write has gone through, Failed is wrong because the shop has changed, so the outcome has to be Partly. The message, the counts and the end time stay as they are. I also want to check how the run window and the history label Partly, so the user sees it correctly.

For the export, ExportRunCsv probably only quotes cells that would split a line. A cell that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. I'll put an apostrophe in front of such a cell and quote it, so "=cmd|'/C calc'!A0" is written as "'=cmd|'/C calc'!A0". Putting that mark on every cell would turn numbers into text and break the price columns, so a cell that is only a number like -2, -12.50 or +3 stays as it is. A lone "-" does get the mark. The list export needs the same rule, so one shared helper is the better choice. The test should check the exact bytes of a row, ,"'=cmd|'/C calc'!A0",num,-2,0, so that both the quoted title and the unquoted numbers are fixed.